The script console's public actions are named after the widgets that trigger them: Button1Click, Open1Click and Save1Click. A reader has to look at the connections to learn what each one does. Tests and the main editor window's tests call these methods directly, so the names leak beyond the widget. The wanted outcome is that the methods for running or stopping a script, opening a script file and saving one have names that say what they do. Behaviour must stay exactly as it is.

Today ScriptConsole wires the File menu's open and save actions and the single strip button to Open1Click, Save1Click and Button1Click. Button1Click already carries a header comment saying it runs the text box's program or stops the running one. In the body, the button's caption decides which: if the caption isn't kRunCaption's counterpart kStopCaption, it calls RunProgram, and otherwise it asks host_ to Stop. Open1Click and Save1Click go through desktop_ to pick a path with kScriptFilter and lastPath_. The names describe the control, not the intent. That is the whole problem, and it matches the renaming underway elsewhere, such as FtpWindow's handlers and the Command enum entries.

I'll rename them to RunOrStop, OpenScript and SaveScript in both the header and the definitions, and update the three connect calls. I'm leaving the member widgets memo1_ and button1_, and their accessors memo1() and button1(), alone. Their object names such as "Memo1" may be relied on by lookups, so changing them is a separate concern. The bodies don't change at all, including the caption check and the lastPath_ handling. One inverted case to keep in mind: after an error the caption stays at the stop text while nothing runs, so the next call only resets the caption. The rename must not disturb that.

Callers have to follow. The console tests call these methods directly throughout: running, the stop flow, error recovery, and Shift-JIS open/save including cancelled dialogs. So does the editor-windows test that drives a script into the shown stage. Their expectations stay as they are, so they pin down that behaviour is unchanged. I should grep the project for any other references to the old names.